The dialog screenshot helper can capture the text and narration dialogs, but there is no way to ask it for the export size dialog. Any other dialog name falls back to the default. Screenshots of the export dialog are wanted for documentation and visual checks, requested with the name "export".

Right now takeDialogScreenshot dispatches on the dialog string. "narration" goes to mnuBackTrack_Click and one branch goes to mnuText_Click. Any unrecognised name falls through to Text_Click, so asking for "export" silently produces a screenshot of the wrong dialog. I need a new branch that matches "export" and brings up the export size dialog, which means including export_command.h, where ExportSizeDialog is probably declared.

The other branches call menu handlers. The export menu path probably does more than show the size dialog, and could go on into file selection or the export itself. So I construct ExportSizeDialog directly, parented to the frame, and call exec(). I still need to check that the screenshot mechanism grabs and closes modal dialogs while exec() is running, the same way it presumably does for the other dialogs. A test should confirm that "export" yields an image of the size dialog, and that unknown names still fall back to Text_Click.